The brief patient list shows no record counts and no time of the newest measurement, so the user cannot tell from the list which patients have NIBP, SpO2 or temperature records, or how recent they are. Each brief entry should carry its three record counts and the newest measure time across all kinds, and no time when the patient has no records.

Today GetAllPatientBrief fills each patient only from the brief query's own patient columns through Codec::FromDb. NIBPCount, SPO2Count, TEMPCount and NewestMeasureTime are never set there. I want the brief query to return six more values after the patient columns: the three counts, then the newest time of each kind. A shared helper, ReadRecordTally, reads them from a given starting column. GetAllPatientBrief passes the size of its columns array as that start. A single brief read, which ReadPatientRow now does with kSqlSelectOnePatientBrief, probably needs the same values, so I put the helper beside the other row helpers and declare it in the header. I do not repeat the code at each call site.

For the newest time I take the latest valid time across the three kinds. A kind with no records probably gives a null value, and DateTimeFromDb should turn that into an invalid QDateTime. The helper skips such values. I reset NewestMeasureTime first, so a patient with no records ends with an invalid time and not a stale one. PatientRowExists has no callers left now that Merge reads the full rows, so I remove it and its declaration. Tests should cover a patient with records of one kind only, one with none, and newest times that fall in different kinds.